The tone detector keeps its own ring buffers of the last bit's worth of mark and space samples to form the bit-long (boxcar) sums. Its input low-pass filter already stores those same samples, so memory and per-sample work are spent twice. The wanted outcome is that the wide sums draw on the filter's stored history instead, giving the same output while doing less work per sample.

Today `ToneDetector::Configure` sizes two `Boxcar` rings, `markWide_` and `spaceWide_`, to `length` (at least 1). Each `Push` adds the new value, subtracts the one leaving the ring, and calls `Renew` once per turn to re-sum from scratch so rounding does not build up. `LowPass3` meanwhile keeps a mirrored ring of 2n floats per real and imaginary part, so `Delayed` can only see samples within the tap span. The data is duplicated simply because the filter cannot look back far enough. Rather than enlarge the rings, I will give `LowPass3` a linear history with a third `Configure` argument saying how much further back `Delayed` may look. `Delayed` gains a `more` offset, each sample is written once, and the rows are moved to the front with `memmove` only when full.

The detector then passes `length` as that reach. It probably keeps the wide sums as plain values, updated by adding the newest delayed input and subtracting the one `length` samples older, with a counter for periodic full re-sums in place of `Renew`. Configure must zero the sums and that counter. The history starts as zeros, which matches silence and so the empty rings. I still need to check how a `length` below 1 is treated now that the old clamp is gone. A test should compare the wide sums against a direct sum over the last `length` delayed inputs, across a history shift and from the first sample after Configure.